In the currency converter window, a screen reader gives no useful name for the two currency combos or the three amount fields, because the grid's labels are not tied to them. Each field should be announced with the text of the label beside it, so that blind users can tell the fields apart.

The Convertore constructor lays out its fields in a grid. Each label is made by labelFor and placed in the cell next to its field: "A" sits beside ImA in row 3, and the others follow the same pattern. Nothing tells assistive technology which label goes with which widget. So Combo1, ImDa, Euros, Combo2 and ImA probably reach the screen reader with no name, or with a guess. Setting a buddy would also work, but that is mainly useful for a label with a mnemonic. The simplest fix that keeps the layout as it is, and matches what I am doing in the other forms, is to call setAccessibleName on each field with the text its label shows. The texts are "Valuta 1", "Da", "Euro", "Valuta 2" and "A".

There is one edge case. If someone later changes a label's text, the accessible name will not follow it, so the two strings have to be kept in step by hand. A short comment beside the calls can say that each name matches the label next to it. The labels I use for the two combos need checking against what labelFor really shows for them. A test should build the form and check each widget's accessibleName() against the text of its neighbouring label.